The "not the declared charset" warning and the saved-page log line show the @WriteFile path exactly as the page wrote it, which can be relative or contain "..". They should give the file's real absolute path without ".." parts, so readers can find the file whatever folder the run started in.

Today CheckDeclaredCharset builds its warning from context.state.WriteFile, the raw string from @WriteFile, so the encoding test sees "out/a.html:2". The command-line engine's PrintEntry passes the "HTML saved" entry to log_lines_.Utf8Lines unchanged, so a page in site/pages that writes "../out/rel.html" gets logged with the "..". The engine already resolves the written file with FileFor. I'll wrap that in NormalPath in both places instead of trying to clean up the raw string myself, so the log and the file system agree. In PrintEntry I find kHtmlSaved in the entry, keep everything up to and including it, and append the resolved path plus "\r\n\r\n". Entries without the marker still pass through as they are.

For tests, the encoding test should now expect "/site/out/a.html:2" and "/site/out/b.html:3". That covers both the template case (utf-8) and the declared-in-page case (Shift_JIS). The generation-verbs test should check that a relative @WriteFile logs the resolved site/out/rel.html path. Other tests that match the old warning text probably need updating too; I still need to check.